The settings model holds only the database drive box and the Online Lookups menu state. Code that should read the configuration window's other controls has nothing to read. That covers the own-station callsign and position, the display check boxes, and the label-layout picture colours and font. The model needs these values, stored exactly as the windows keep them, with the same defaults the windows start with.

Today Settings has only InputCDROM and MenuOnlineLookups. The file's rule is that code which "reads a control" reads this model. So the lookup and record-display code needs fields for everything it consults. That means the callsign box and latitude/longitude captions, the display options (kilometres, DMS, callsign on labels, USA only, old-style labels, reversed month/day, tips), the sample pictures' back and fore colours, and the record display's font. I keep everything as stored rather than normalising it. The check boxes become ints, because a box can be 0, 1 or 2 (greyed), and each reader tests the value its own way. Collapsing to bool would lose the greyed state and would change how some readers behave. The position stays as caption text such as "38.5 N" and is not parsed into numbers, for the same reason. CheckOnlyUSA also gets an enabled flag.

Colours are raw 32-bit 0x00BBGGRR values, and a set high bit means a system colour. That is why the form's default fore colour is 0x80000012 and a uint32_t is needed. The font becomes a small struct with name, size, bold and italic, defaulting to Arial 9.75 bold. The other defaults, such as CheckTips at 1, should match what the windows show at start, and that needs checking against the window code. Tests should pin down the defaults and confirm that a greyed value of 2 survives a round trip.